The LISP analysis commands in the main window's menus do nothing yet: the full bracket count, jumping to a user function, the user-function usage count, unused user functions, the user-function search, unused and undeclared variables, the variable list, and editing the variable-name exclusion list. Users rely on these to check and navigate AutoLISP sources. Each should run on the active document and put its report in the output pane with the time it took. A double click or Enter on a report line should move the editor to that place in the source.

Today the main window declares navigation (JumpBack, ReturnPoint), refreshing and menu building through AddItem, which hands back a QAction. Nothing in it reacts to the analysis items, and the output pane is only text with no way back into the editor. So I need handlers for each command, one slot for jumping from the pane, and a few shared helpers. I name the public handlers after their menu items (mnuCountBracketsClick, N71Click and the rest), with the Japanese captions as comments, so the mapping from menu to code stays easy to follow and tests can call them directly instead of hunting for a QAction.

I put the analyses in their own source file, MainFormAnalyses.cpp, rather than growing the main form file further. That keeps the header light. I forward-declare TDocumentLines, TPickList, TVariableReport and QElapsedTimer rather than including their headers; the only new include is the one for std::function. AddItem only creates actions, so a small Connected helper that binds a std::function to an action lets every handler be a lambda or member call without repeating the connect boilerplate.

Several commands have the same output shape. The three user-function reports share ShowUserFunctions, which takes the editor, its lines, a caption, the pick list and the timer. The two variable commands share ShowVariableReport. ShowElapsed reports timing, and SetPaneBrackets and ConnectOutputPane prepare the pane. GoToLine takes 0-based lines plus the line to put at the top, so the jump from the pane and the "jump to user function" command end up in the same place. Some cases need care: no active editor, an empty report, and Enter or a double click on a pane line that is a heading or blank rather than a report line. Those should do nothing harmful. Editing the exclusion list needs a modal dialog. Running it through TDialogs::ExecModal lets a test dialogs object stand in for the real exec, so tests don't block.

Tests should pin down that each handler writes the expected report for a known source, that the elapsed time appears, that jumping from a report line selects the right 0-based line and top line, and that jumping from a non-report line leaves the editor where it was.